Today the media engine sets libmpv up as soon as it is constructed, on the thread that owns it, and the program links against libmpv directly. Every page that makes a player pays that cost, even when nothing is ever played. I want the library loaded in the background when the engine is made, and set up only when it is first needed: when an address is opened or availability is asked. The volume, mute state and video window the player sets before then must still take effect once playback is ready, so listeners keep their chosen volume.

Right now the CMpvMediaEngine constructor checks for the C numeric locale, calls mpv_create, runs Configure, mpv_initialize, ObserveProperties and the on_load hook, and installs the wakeup callback. All of it runs synchronously, and all of it after the locale check calls libmpv symbols that are bound at link time through mpv/client.h. IsAvailable is a const check on whether the handle exists. Each setter returns early when there is no handle.

I want two things out of this. The first is that the library is resolved at run time through a table of function pointers, an MpvFunctions struct handed out by an MpvLibrary helper. The constructor only calls MpvLibrary::Preload, which the header comment says loads libmpv on a thread of its own. The second is that the actual set-up moves into a private Start(). It runs the old constructor body once, guarded by m_bStarted, and returns whether a handle exists. A failed start is therefore not retried, and neither is a locale refusal. That matches the old behaviour, where a failed constructor left the engine off for good. If MpvLibrary::Functions() returns null, Start returns false without its own warning. MpvLibrary probably reports the load failure itself, but I still need to check that. Open calls Start, and IsAvailable becomes Start().

Because IsAvailable now has a side effect, I drop const from it in CMediaEngine, in the fake engine and here. The alternative is a const method with mutable members hiding a full library set-up behind a query, and that would mislead readers. Every libmpv call in this file changes to go through m_pMpv, including mpv_free, mpv_error_string and the two SetKeyValueOption calls, which now take the table explicitly. HandleDeleter has no other way to reach terminate_destroy, so it carries a pointer to the table. The handle is built with HandleDeleter{m_pMpv}. The destructor only touches m_pMpv when a handle exists, so an engine that never started is safe to destroy.

The player sets volume, mute and the video window early, probably before any address is opened. So SetVolume, SetMuted and SetVideoWindow first record what was asked in optionals and then return if there is no handle. After the wakeup callback is installed, Start replays those values by calling the setters themselves. Repeated calls before start leave only the last value. ReleaseVideoWindow clears the remembered window, so a window that was handed back before start is never applied later. SetPaused stays as it is, since pausing only makes sense once something is open, and Open always starts the engine first.

Other pieces move with this. The header needs the forward declaration of MpvFunctions, the new members and a comment on the lazy set-up. The web engine module's path lookup is being moved into a shared ProgramModules::Path. The libmpv loader probably finds its library the same way, installed folder first and then the build tree, but I need to confirm that where MpvLibrary is written.

For tests, I want one that sets the volume to 20, sets mute, then sets the volume to 35 before anything starts. After IsAvailable succeeds, the engine should settle at volume 35 and muted. That pins down both the replay and the rule that the last value wins. The existing volume tests in the player waited for the engine to report 50 or 30 without ever opening anything. They now have to call IsAvailable first, since that is what triggers set-up. The locale test keeps its meaning because the locale check now runs inside Start.